The font-list code can enumerate the TrueType faces only as part of writing the font-list file. Callers that need the list of face full names in memory (each once, in enumeration order) have no way to get it. They also cannot tell when the enumeration failed.

Today the only way to turn the enumeration into something useful is the file writer. It takes a FONTLISTSOURCE, drives the source's enumerate callback with EnumFamilyProc and a FONTFAMILYLIST (EnumFaceProc works per face of a family), and writes the result out. I want the same walk to hand back the names themselves. I would rather not pull them back from the file. The file writer's comment says it writes an empty file both when the names would pass its size cap and when the enumeration failed, so the file can't reliably tell an empty list from a failure. I'll reuse the existing callbacks and the list structure rather than write a second enumerator, so duplicates and ordering behave exactly as they already do.

Edge cases: a missing enumerate function, dc, or output pointer returns false before anything runs. A failed enumeration also returns false and leaves the caller's vector untouched. The names are moved out only on success, and FreeFontFamilyList still runs on both the success and failure paths afterwards. The declaration goes in the header beside the callbacks. A test should pin down the order, each face appearing once, and failure reporting with the output left unchanged.